When the technician starts a download and confirms the prompt late, the boot loader may already have answered the handshake and the first block may already be waiting for its answer. The Download button's wake-up of the worker then cuts that wait short, so the first block is probably handled as if it had not been answered properly. The transfer should go on undisturbed: each block gets its acknowledgement and the page reports success.

Today OnDownloadButton calls ToggleDownload and then always sets ackEvent_, so that the 0x06 goes out without waiting for the end of the idle pause. blockLoop waits on that same event with a plain waitFor bounded by kAckTimeoutMs. If the prompt inside the start path stays open until the loader's 'P' has arrived and the first block is written, the set that follows lands in the block's wait. The wait returns true with no answer recorded in ackResult_, and that block's outcome goes wrong. After a start the wake-up is not needed anyway, because the loader's 'P' wakes the worker. So I only set the event when the result is not Toggle::Started, which keeps the prompt exit after a cancel, and I update the header comment to match.

Other wake-ups meant for an idle pass could still reach a block's wait, so I move the wait into a waitForAnswer helper. It keeps one deadline and treats a wake-up as real only if ackResult_ holds an answer, the state has left Transfer, or stop_ is set. Otherwise it resets the event and checks ackResult_ again, because an answer may have been stored in that gap, and then it waits for the rest of the time. The test answers the handshake and takes the 4096-byte first frame from inside onPrompt, then acknowledges both blocks. It expects kBegin, Ok(1), Ok(2), kSuccess, and it needs a WaitIdle helper.